When an open cannot get the journal (another program holds it, a journal left by another user cannot be opened, or it cannot be created), changes should be refused with MVDB_ERR_WRITE and leave memory and disk untouched, the same as a read-only open. Without the journal no change can be all or nothing. The header comment should say this.

The header comment describes a read-only open: another handle already had the file, or the file can neither be opened nor created. In that case the catalogue is read as it is, or holds the defaults when there is no file, and every change that would write answers MVDB_ERR_WRITE with nothing changed in memory or on disk. It says nothing about the journal. Yet an open that could not have the journal cannot make any change atomic. The three cases are: another program holds the journal, a journal left by another user cannot be opened, or it cannot be created. For these I put it in the same refusing state rather than inventing a separate error code. Callers already handle MVDB_ERR_WRITE from the read-only case, so they need nothing new.

Beyond the comment, the open path probably has to record a no-journal state, and every mutating entry point has to check it before it touches memory. That check still needs a look. Reads should go on working as before. Tests should hold the journal from another process, and separately leave an unopenable journal. Each test then tries a change and asserts MVDB_ERR_WRITE, an unchanged in-memory catalogue and unchanged file bytes.